Selection operations on a ListBox (setting or clearing the selection, switching between single and extended selection, showing or hiding the selection) still run when the list is in a state where it must not change, such as while its own sort function is running. They should do nothing in that state, as the other changing operations already do.

The class comment says that every operation changing the rows, cells, columns, selection or sort asks Changeable() first, because the list's own sort function may be the caller. The selection paths don't do this yet. SetSel only checks for a table and an item at the row. ClearSel only checks for the table. SetSingleSelection sets m_singleSelection and the Qt selection mode without any check. ShowSelection goes straight to the delegate, and hiding the selection can end an open edit, which writes the cell's text and reports to a handler. Any of these called from inside a sort would change the list while Qt is sorting it.

The fix is an early return on !Changeable() in each function, next to the checks they already make. I return before anything else so that m_singleSelection and the Qt mode stay in agreement, and so no edit is ended halfway. Tests should call each of the four from within a sort function and check that the selection, the mode, the delegate's show state and any open edit are unchanged. They should also check that outside a sort all four behave as they do now. The getters such as selectedRows and IsSingleSelection still need a look, but reading is probably fine.